Each place that deals with raw key codes (the Controls screen, the tick order, the autopilot, the tests) writes its own copy of Escape, Return, Space and the arrow codes as bare numbers. Those copies can drift apart and are hard to read. The key codes should have one shared, named home that every caller uses.

The Controls screen defines its own `kEscape = 0x1B` and compares each `GetKey()` result against it in `Rebind`. The tick order's `EscapeCheck` carries its own copy. The autopilot spells Escape as 27 and Return as 13. The tests write `0x1B` inline or keep their own `kEscape = 0x1B`, `kSpace = 0x20` and `kReturn = 0x0D`. Nothing is wrong with these values today. The problem is that the same physical key is written down several times in different forms. I'll add a single display-level header with a `Wimdows::KeyCode` namespace and point every caller at it. I'm not pushing the constants into Bindings, because the tick order and autopilot read keys without going through the binding table.

The rebind loop behaves the same as before: Escape still breaks out. The values have to stay byte-for-byte identical. The existing tests, which now use `KeyCode::kEscape`, `kReturn` and `kSpace`, should keep passing: refused keys, swaps, cancel on Escape, and give-up on Escape.

In the same pass, the broad `game/Procedures.h` include gives way to the narrower headers this file needs, namely its own `Controls.h` and `game/core/World.h`. Other files that include `Procedures.h` still need a look.